In the area graph, every row is the same fixed height, so a layer that needs more room under a row has nowhere to draw. This applies, for example, to the slices layer with nested slices in several lanes. Rows should be able to grow below their strip by as much as their layers ask for. The header, the scroll bar, hit-testing and the striped background should all follow the new heights. Separately, dragging across the rows should select a time range the way a drag on the ruler does. A plain click should still select the item under it.

Today AreaGraph treats every display row as kRowHeight tall. getContentHeight multiplies the row count by it. displayRowAtY divides the scrolled y by it. getRowRect places a row at displayRow times kRowHeight, and getVisibleRowRange divides the scroll offset by it. Nothing lets a layer claim more space, so a layer like the slice layer, which learns a row's nesting depth only when that row's data arrives, cannot make room for its lanes.

I want a per-row height table, RowHeights, seeded with kRowHeight, that records each layer's extra ask per data row. A row takes the largest ask. The table is laid out over shownRows() so tops are cumulative. getRowRect keeps returning just the strip, so existing layers draw where they did. A new getFullRowRect covers strip plus extra, and drawBackground uses it so stripes span the whole row. getRowExtraRect gives the area below the strip, with height 0 for rows that have not grown. getRowExtraRect is an override of a new GraphLayerParent virtual whose base keeps rows fixed.

Asks arrive in bursts while data loads, one per row inside updateData. So setRowExtraHeight re-lays out positions immediately, since what a layer draws next must land in the new rows. The scroll bar update, the full re-render and the header refresh are coalesced into one CallAfter, guarded by m_relayoutPending. isRepaintPending reports that flag too, so callers waiting on a clean frame do not think the view is settled. getVisibleRowRange maps an offset past the last row to count - 1, as the old min did.

For the drag, I record the press x and start dragging only past a small threshold, capturing the mouse then. Returning false on left-down leaves click selection intact. Tests should pin down the following:
- rowAt and getTop with mixed extra heights
- an ask of 0 giving the space back
- several layers taking the maximum
- one relayout for many asks
- jitter under the threshold staying a click